When a rebuild or restructure starts, it first copies the whole database file to a backup. That copy shows no progress, and the user cannot cancel it. On a large file it can run a long time with nothing on screen. The backup step should report its progress through the same progress event the rebuild already uses. A cancel during the backup should end the operation cleanly, leave the database unchanged and leave no partial backup file.

Right now the rebuild calls CopyDatabase(backup, true). It copies either through TOrqFile::CopyCommittedFile under the commit locks, or through FDiskMgr->CopyCurrentFile when connected exclusively. Neither path takes a progress callback, so OnUpdateProgress is silent until the tables start. I want the public CopyDatabase to keep its signature and behaviour, because other callers use it. So I'll add a public CopyToBackup on the interface, which takes a TUpdateProgressProc (PercentDone, Cancel&) and returns false on cancel. Both it and CopyDatabase will go through a private CopyDatabaseFile that carries a file-copy progress callback down into both copy paths. Those lower copy functions must now accept the callback and report a stop, and on a stop they must remove the partial target. That needs a look in the file and disk-manager code.

The percent adapter should call the handler only when the percentage changes, or after at least 100 ms. A slow copy still hears a cancel promptly, and a fast one does not flood the UI. Total of zero counts as 100%. The rebuild must treat a false return as a quiet end with nothing changed. Tests should cover three things: a cancel at the first callback leaves no file under the backup name; percentages never go down and reach 100; and plain CopyDatabase behaves exactly as before.